The prepared-pages header currently has a DrawPage member that pulls QPainter and text-run types into a core data class. Drawing a page should live with the page-drawing code, so the pages container stays about storage. Preview, printing and search should keep drawing pages exactly as they do today.

Today TfrxPreviewPages declares DrawPage, which takes a QPainter, scale, offset and an optional vector of TfrxTextRun. That is why the header forward-declares QPainter and TfrxTextRun. The body sits in the page-drawing source next to FinishedPage, which gives a copy of the page with the margins applied to Left/Top and with [TOTALPAGES#] and [COPYNAME#] filled in. So the pages class depends on rendering just to offer a convenience method. I'll turn DrawPage into a free function, frxDrawPage, that takes the pages by const reference and calls FinishedPage through the public API. FinishedPage stays a member but moves to the pages source, where it now needs ReportUnits for fr01cm.

Once DrawPage is gone, the header needs neither forward declaration. The callers have to change: the workspace paint and the print job's drawOnPrinter switch to the free function and include PageDrawing.h. The preview header dropped PageDrawing.h, and its search state is moving behind TfrxPreviewSearch, which is probably the remaining user of text recording. A test should check that pages draw the same as before, including the substituted page count and the offset.